The download clients (FTP, HTTP and the fake client used in tests) all work on a task's segment positions directly. They read and write the per-slot start, end and live-position arrays and take the plan lock by hand around each access. The rules for advancing, publishing, rolling back, taking over a following segment and resetting to one segment are spread across every client and a separate helper header, so each protocol must get the locking and ordering right on its own. The segment bookkeeping should sit in one place, behind operations that keep themselves consistent, and the clients should only ask for what they need.

Today every client holds a TaskRecord and reaches into segmentStart, segmentEnd and livePositions by slot index. In FtpClient::FlushBuffer it takes planLock and copies the live position into the start. In KeepOnlyWritten it takes the lock, compares the live position against bufferPos_ + dataCount_, and rolls both back to bufferPos_. ReceiveLoop seeds the live position from the start under the lock, then reads live and end as two separate atomic loads each turn, and calls free functions from segment_takeover.h (AdvanceLivePosition, TakeOverFollowingSegment), again under planLock. HttpClient, the fake client and the simulation repeat the same steps. Nothing ties those steps together, and a client that forgets the lock, or reads end and live at different moments, gets a torn view of a slot.

I want the segment data owned by one table on the task, with named operations: Start, End, Live, a Slot snapshot holding start, end and live together, SetStart, SetEnd, SetCount, PublishStart, BeginReceive, Advance, KeepOnlyWritten and TakeOverFollowing. ResetToSingleSegment becomes a member of the task, since it also touches fields beyond the table. The record type becomes Task, and clients include core/task.h and core/segment_table.h. I prefer this to simply wrapping the existing free functions, because those still leave each caller holding planLock and reading raw arrays. Once the table handles its own consistency, the manual lock_guard blocks around segment access can go.

Some semantics must survive exactly. KeepOnlyWritten stays conditional: it rolls back only if the live position still equals the expected value, so a slot taken away meanwhile is left alone. Advance still returns the accepted count, which can be less than got when bytes past a lowered segment end are dropped; streamPosition still moves by got while dataCount_ moves by the accepted count. TakeOverFollowing is still attempted only when streamPosition equals live, and it needs the total size, so I pass task.totalSize.load() instead of letting the table reach back into the task. Download's early completion test, start equal to end and start not zero, now reads from a single Slot snapshot. The loop in ReceiveLoop also reads live and end from one snapshot, so they can no longer come from different moments.

Some places still hold planLock. In Transfer the block that resets splitCount, sets the count and start, and assigns fileName keeps its lock because it updates fields outside the table together. The fake client likewise keeps its lock around reading live and end. The table therefore has to work while a caller already holds planLock, and it must not deadlock against it. The totalSize writes in FTP Download and HTTP CheckResume lose their lock, since totalSize is atomic. I should check that no reader depended on totalSize and the segment end changing together under planLock.

Beyond the two clients, the simulation and the fake client in the tests move to the new calls, and any other code using segment_takeover.h or TaskRecord needs a look. That includes the scheduler functions SortSegments, PrepareFirstSegment, PlanFileInfo and OnSegmentDone, and the code that saves and restores positions.

Tests should pin these down. KeepOnlyWritten leaves a slot untouched when its live position has moved. Advance clamps at a lowered end and returns the accepted count. TakeOverFollowing takes only a following segment that nobody has touched, using the total size it is given. PublishStart copies live into start. ResetToSingleSegment leaves one segment. The randomized simulation, with its kills and restarts, should keep showing that no byte is lost or fetched twice when every client goes through the table.